Loading the preview resolves "Stock Index" and the definition files it names against the process's current folder, so every load first switches the whole program into the program folder. This is process-wide state touched on every repaint, and anything else that relies on the current folder is affected. Includes should be looked up in the program folder directly, with no change to the current folder. A very large definition file should not be read whole: the caller should be told it is too large. The cache should be bounded by total bytes as well as by file count.

Today `CurrentStockIndex` calls a local `Locate`, which tries the exact name "Stock Index" and then a case-insensitive search, all relative to the current folder. `OpenDefinitionFile` does the same with the trimmed path and keys `files_` by that path. That only works because `IndexPathFor` calls `platform::EnterProgramFolder()` first. `FolderOf` also turns the path into an absolute one against the current folder. Keying by path means two paths to one file are cached twice. The only cap on the cache is `kMaxCachedFiles`. Nothing limits how large a file it reads.

I will pass in the folder to search, as an include-folder value that holds a lookup and a folder handle. The cache then opens "Stock Index" through `lookup.OpenFile` relative to that folder and identifies the open descriptor rather than the path. What it identifies is then the file it reads. The definition-file path goes through the same folder. `files_` is keyed by the file's device and inode, so every path to one file shares an entry. `OpenDefinitionFile` takes a `largestFile` bound and returns the file together with a too-large flag, so the caller can report an oversized file instead of treating it as missing. I am adding a byte budget next to the file-count cap. When either is passed, the cache starts afresh, and `Clear` resets the byte count as well. I considered keeping `EnterProgramFolder` and adding only the size check, but that would leave the shared process state in place.

On the preview side, `IncludedFiles` opens the program folder once per build and hands it down. `FolderOf` now joins a relative path onto the program folder. `Open` gains the size bound and the too-large out-parameter. Tests should cover several things: the index is found in any case while the current folder stays unchanged; a file reached by two paths is cached once; a file over the bound is not read and sets the flag; the cache is cleared once its bytes exceed the budget.